Every entry window declares the same trio of controls, a message picture plus run and exit buttons, under its own names (PicMsg/CmdEjecutar/CmdSalir, Picture1/cmdComprobar/cmdSalir). Tests and shared helpers must know each spelling. Give the windows one common frame so all of them can be reached the same way.

This window holds three separate pointers, PicMsg (a CuadroImagen), CmdEjecutar and CmdSalir, each a nullptr member that the constructor presumably fills in. Other windows hold the same three controls under different names, such as Picture1, cmdComprobar and cmdSalir. So each test table and generic helper has to pick the right spelling per window, and the layout code is probably repeated in every one of them. I want a single MarcoVentana value member, Marco, that owns the picture and both buttons. Everyone then reaches them as Marco.Cuadro, Marco.Ejecutar and Marco.Salir. I keep the old names in a comment beside the member so the link is still easy to find.

The window's own code still needs updating. That means CmdEjecutar_Click, the code that turns the buttons off during a run, and any use of PicMsg; they should now go through Marco. The widget lives as a value member, so its parent and lifetime have to work out. Marco should be built before anything uses it, and its widgets have to end up inside the window. The tests should check that Marco.Ejecutar->click() runs the job and that both buttons are disabled during a run. They should also check that Marco.Ejecutar is enabled again once the run ends.